The AVX2 path for converting packed VUYA pixels to BGR is slow in full-colour mode. Every pixel goes through the four-wide double-precision routine, which exists to match the scalar reference bit for bit. Full-colour mode is a common case, so this is a throughput bottleneck. I want full-colour rows converted much faster on AVX2, with output that stays byte-identical to the scalar double-precision conversion for every one of the 2^24 possible inputs. Other modes and the tail handling should behave exactly as they do today.

Today VuyaDoubleToBgr_AVX2 handles every mode the same way. It takes sixteen pixels at a time, runs the `four` lambda four times on four-pixel double vectors, and leaves the remainder to later code. The double path repeats the scalar IEEE operations in the same order, with no FMA, and truncates with cvttpd. That is what makes it exact. It is also only four lanes wide, and it pays for int-to-double conversions and divisions it does not really need in the full-colour case.

In full-colour mode each channel works out to an integer sum of samples times constants in thousandths. Adding 128 and shifting right by 8, then clamping, gives floor(n / 256000), where n is s + 128000 (or 128000 − q for G'). That is pure integer arithmetic, and it fits eight 32-bit lanes. I split floor(n / 256000) into an arithmetic shift by 8, then a division by 1000. I do the division as a float product, (m + 0.5) × 0.001, truncated with cvttps. Adding the half moves the quotient at least 1/2000 away from an integer, which is far more than float error for |m| < 2^20. So the floor comes out right without an integer divide, and AVX2 has no integer divide anyway.

The catch is exactness against the double reference, not against true arithmetic. The double expression can land exactly on an integer boundary and round across it. Over all 2^24 inputs that happens only for G', at n a multiple of 256000. Rather than copy that rounding quirk into integer code, I detect it. After computing g, I compare nG with g × 256000 lane by lane. If any lane matches, the eight-pixel helper returns false and computes nothing else. When either half of a sixteen-pixel block fails, I fall back to VuyaDoubleToBgr_Scalar for those sixteen pixels, which is correct by definition. These blocks are rare, so the fallback costs little, and the code stays simple. An alternative was to reuse the existing four-wide double lambda on that block. The scalar call is simpler, and it is what the reference itself is.

Clamping needs care. The 0..255 clamp presumably happens in StoreBgr16 when it packs with saturation, since Div256000 can return values outside that range. cvttps truncates toward zero, not toward negative infinity, so the negative case matters. For n in (−256000, 0), m + 0.5 is negative but above −1000, so the product truncates to 0. Only n < −256000 gives a negative result, and after clamping both give 0, so the sign issue disappears. I should check that StoreBgr16 saturates signed 32-bit values and takes its six arguments in b0, b1, g0, g1, r0, r1 order. The fold-in constants, for example 128000 + 100291×128 − 298082×16 + 208120×128 for G', must stay inside int32. The per-pixel terms must too: 298082 × 255 and 516411 × 255 are under 2^31.

The new loop runs only when mode equals kVuyaFullColour. It advances i, so the existing sixteen-wide double loop and the scalar tail pick up whatever is left over, with no further changes. Loads are 32 bytes at src + 4i and src + 4i + 32, which covers sixteen four-byte pixels. The byte order inside each pixel is cr, cb, y, a from low to high, matching how VuyaToBgrReference is called.

A test should compare this path with the scalar double conversion across all 2^24 (y, cb, cr) triples. Each triple should appear at several positions within a sixteen-pixel block, so that both the fast path and the boundary fallback run, including blocks where only the second half fails. It should also check widths that are not multiples of sixteen, and confirm that other modes are unchanged.